The wheel page and the command line disagree about what valid wheel input is. The page checks the pool, the guarantee and the key numbers with its own rules and its own German messages. The command line uses the shared rules, which only produce English sentences. So the same key list can be accepted in one place and refused in the other. For example, a range such as "7-11" is refused on the page. Some refusals are also reported as the wrong fault.

I want one set of rules for both. A refusal should name the actual problem in the user's chosen language, whether it happens on the page or at the command line.

Today `taskFromFields` checks everything itself. It refuses a pool with fewer than `kRowSize` numbers and a guarantee outside the usual t/p bounds. It then walks the key edit item by item. Each item goes through `fieldNumber`, with a special case that strips a leading zero from two-character items. The walk reports non-numbers, repeats and keys outside the pool, each with its own German status text. Only after all that does it call `MakeWheelTask`. Any `WheelInputError` from that call is assumed to mean "too many keys" and is reported as `kWheelTooManyKeys`. That assumption holds only as long as nothing else in `MakeWheelTask` can throw, which is fragile.

The command line goes another way. It calls `ParseWheelTask`, which uses `ParseNumberList` and `ParseGuarantee`. That parser accepts ranges and reports an empty entry or a backwards range. Until now it threw English sentences that the command prefixed with "--". So there are two parsers with two vocabularies. The shared parser now refuses by throwing a `WheelInputError` that carries a structured `WheelInputFault`: a kind, the field, and the offending text, numbers or guarantee. That lets one caller turn it into localized words and another into a usage line.

The fix on the page is to stop parsing numbers locally. I still normalize the edit's text, because the page has always accepted spaces, commas and semicolons alike as separators. I turn commas and semicolons into spaces, split on spaces, and join the items with commas. The result is a list that `ParseNumberList` reads with `WheelField::Keys`. Then, inside one try block, I check the pool, then the guarantee, then call `MakeWheelTask` with the parsed keys. The order matches the page's fields and the order the old code used, so the first fault a user sees stays the same kind as before. The catch becomes two lines: it asks `Words(m_form)` to phrase `e.fault()` into `fault`, and returns `std::nullopt`. I don't want to keep the local messages and only add ranges. That would leave two rule sets that drift apart again. `CheckPool` and `CheckGuarantee` have to exist in the wheel code and throw the same kind of fault. `Words` needs a `WheelInput` phrasing for every kind. Whether `MakeWheelTask` itself refuses keys outside the pool, and too many keys for t and p, still needs a look. The page no longer checks either of those itself.

Edge cases. An empty or blank key edit yields an empty string, and `ParseNumberList` stops at once on all-blank text, so there are no keys. A typed "7 - 11" splits into "7", "-" and "11". The lone "-" has its dash at position 0, so it is read as a number and probably refused as not a number. "7-11" with no spaces now works as a range. Whether "07" still parses depends on `parseSmallNumber`, and I should confirm that, since the old page accepted it explicitly.

Two other things ride along with this file. `WheelReport.h` gives way to `Words.h`, so `WheelSameAsPSixLine` becomes `Words(m_form).WheelSameAsPSix`. The build result's `problem` is no longer a string, so `noConstruction` now tests it against `BuildProblem::None` instead of emptiness. The command-line file and the page's other source get the same substitutions.

A test should feed the page and `ParseWheelTask` the same inputs and expect the same fault kind from both. The inputs should cover a short pool, t below two, t above p, a repeated key, a non-number, a backwards range, a key outside the pool, and too many keys. It should also check that "7,11", "7;11" and "7 11" give the same mask. And it should check that refusals come out in the language the form is set to, not in English.